A running link wakes on timers even when nothing is happening. Its send thread checks the run flag on a short fixed interval, and its receive side polls the stream. The result is steady idle CPU use and stops that can lag by a full wait interval. aLink_Sync also notices that the handshake has finished only on a coarse 10 ms poll. The threads should sleep until there is real work: a byte arrives, a packet is queued, a stop is requested, or a handshake has to start or restart. Stop and sync should respond promptly, and their overall time limits should stay as they are.

Today aLink_Stop marks the record LINK_STOPPING and, if the send thread exists, queues a force-route release packet. Only after that does it clear r->running, and then it joins both threads. The send pipe waits kSendWaitMs for a packet before it looks at the flag again. The receive pipe reads the stream with a bounded get. aLink_Sync sets LINK_SYNCING and then polls status 200 times at 10 ms. Nothing can interrupt either thread, so each one has to wake on a timer just to find out whether something changed.

I want the threads to block on what they actually wait for. The send side already blocks on its FIFO, and the FIFO is getting an interrupt call that ends a pending or the next Await. That means the send wait can drop its own limit, leaving only the queue's cap of a year. For the receive side I am adding a per-record wake descriptor, which the stream can wait on alongside its data. aLink_Stop and aLink_Sync signal it. I prefer this to simply shortening the poll intervals, because shorter intervals would cost more CPU while idle. The descriptor is created in init_record only if r->wake is below zero, so a reused record keeps its existing one. free_record destroys it. The record presumably starts with wake set to -1; that still needs a check.

Ordering matters in stop. I clear r->running and signal the wake before queuing the release. That way a send thread woken by the release packet, or by the interrupt, always sees the cleared flag, and no wakeup is lost. I call the FIFO interrupt only when the send thread exists, after the release has been put. If creating the descriptor fails and wake stays negative, the receive side falls back to timed reads and sleeps. The same fallback covers a stream that cannot wait, such as a caller's own stream. aLink_Sync keeps its 2 s limit but polls at 1 ms, 2000 times, so it returns almost as soon as the handshake answers.

Tests should pin down several things. aLink_Stop on an idle link must return well inside the old send wait, with both joins succeeding. aLink_Sync must return as soon as the status reaches LINK_RUNNING. A link whose wake descriptor could not be created must still stop and sync. Repeated start and stop on a reused record must not leak descriptors.